When the meet database drops out, for example because the server laptop sleeps or the service restarts, a barcode scan on the race details form can fail to be stored, and the next scan can silently take its place. The scanned number must not be lost or overwritten. The official should be warned, and the number should be stored once the connection returns.

Today the Enter handler in resultDBGridKeyPress stores a scanned row by calling CheckBrowseMode and then Next. It then records lastNumber, runs passOverNoTime, sets m_raceFull and warns about the scan. If CheckBrowseMode throws EConnectionLost, nothing catches it inside the form, and the read has nowhere to wait. I will move that store-and-advance sequence into one completeScan helper that catches EConnectionLost. On that failure it keeps the number in m_unstoredNumber, beeps, shows the new "not stored" warning through the timed error form, and returns false. This is like the refusal of a repeat, which is handled as the existing refuseScan handles sameNumberText.

While m_unstoredNumber holds a number, a later scan must not replace it. I put the kept number back into the row, try to store it again, and if that succeeds, tell the official to scan the new number again. databaseIsBack retries the store once the connection returns. The pending number is cleared when the dataset goes back to Browse state, which covers a successful store and an Escape. A test with its own server should stop the server mid-race, scan, start it again, and check that the number is stored in its own place.